Fitting lines and bars in a window field are repeated at positions `first + i * step`, with the count and spacing taken from the text. The loop that draws them should cost no more than the canvas can show. It should visit only the indices whose positions fall on the canvas, plus about a pixel of margin. Where several positions land in one pixel, it should thin them to roughly one per pixel. It must cope with a zero, negative or non-finite step and with an unusable drawing scale, without hanging, overflowing or drawing off-canvas.

Today `forVisibleSteps` hands the whole job to `ctx.visibleSteps(first, step, count, vertical)`. It then loops from the returned first index to the last by the returned stride. That helper lives on `FieldContext` and may take the field's mirroring into account. These lines and bars are never mirrored, so probably only the plain, unmirrored positions should decide what is visible. I want the range worked out here, against what the engine actually draws with. I take `Engine()`'s `DrawingScale`, the `DrawOrigin` component on the chosen axis, and `CanvasWidth` or `CanvasHeight`, and turn the canvas plus one pixel each side into millimetre bounds. Solving for i gives a real interval, which I swap if the step is negative, then ceil and floor and clamp to 1..count. The `ctx` parameter stays in the signature for the callers but goes unused. Whether `visibleSteps` still has other users needs a look.

Thinning comes from pixels per step. When one step covers under one pixel, the stride is the ceiling of its reciprocal, capped at 1e18 so the cast to long long is defined. Adding the stride could still overflow near the top, so the loop breaks once fewer than a stride of indices remain. A zero step means every position is the same: I draw index 1 once if it lies inside the bounds, and nothing otherwise. I return early for count below 1, for a non-positive or non-finite scale, for a non-finite first or step, and when the clamped interval is empty. Writing the check as a negated `<=` also catches NaN.

Tests should pin down several cases. A huge count with a tiny step should make a number of draw calls bounded by the canvas size in pixels. A negative step should give the same set of positions as the mirrored positive one. Positions entirely off-canvas should draw nothing. A zero step should draw once or not at all. NaN or infinite inputs and a zero scale should draw nothing, and the last index should never exceed count.